The document bounds check decides where leading blanks end using a fixed ASCII set. The parser does it differently: it takes blanks from the C library under whatever locale the program set at start. Under code page 1252, 0xA0 counts as a blank, so the bounds check and the parser disagree about where the root or a quoted value starts. The depth limit must hold the same way under such a locale, and tests should cover it.

Today IsBlank accepts only space, tab, newline, vertical tab, form feed and carriage return. The parser, as this code's comments describe it, steps over whatever the C library calls a space in the current locale. In English_United States.1252 that set includes 0xA0. A document that starts with 0xA0 before the root, or puts 0xA0 between '=' and a quote, is therefore read one way by the parser and another way by our pre-check. The depth counting then rests on a different view of the bytes than the one the parser builds from. I make IsBlank ask std::isspace on the byte cast to unsigned char, so that it follows the locale as the parser does. I keep '\n' and '\r' as explicit checks so that line breaks still count as blanks whatever isspace reports. I could have added 0xA0 to the fixed list, but that would only cover 1252 and would still disagree in other code pages.

In the shared test header I add a scope class. It calls setlocale on construction, records whether the call succeeded, and restores "C" on destruction, so that other tests do not inherit the locale. I also add cases that put 0xA0 before the root at the bound, before ten thousand levels, and before a quoted value. The test asserts that the locale was actually taken before it checks the load codes. Otherwise a host without code page 1252 would let the test pass without checking anything.